In the address, schedule and note report dialogs, the preview widens the dialog so that more of the selection's fields show at once. When the preview grid goes away again, through Cancel, after printing, or when the dialog is closed and opened again, the dialog stays wide. It should go back to the size it had before the preview.

Each report dialog's showPreview now sets the grid's visibility. When shown, it scrolls to the top and resizes to at least twice the sizeHint width and at least the hinted height. Nothing records the earlier size, so hiding the grid leaves the dialog wide. The three copies of this logic are identical, so I am moving them into one shared helper next to setUpPreviewGrid. The helper takes a QSize reference that each dialog keeps as a member. It stores the size only when that size is not yet valid, so showing the preview twice in a row does not overwrite the original with the widened size. On hiding, it restores that size and then invalidates it, so hiding again does nothing.

The catch is that a plain resize right after hide can be clamped. The layout's minimum size still includes the grid's room until it recomputes. So before resizing I call activate() on the dialog's layout. Each dialog needs a QSize member for this. A test should check that the width comes back after Cancel, after Print, and after closing and reopening.